When the "most searched medicines" screen fails to load, it stays on its loading placeholder indefinitely. This happens on a server error and also on a reply that lacks its `data` list. "Imprimer" then silently does nothing, and the only way to try again is to reopen the page. The screen should show the failure's message with a "Réessayer" action. "Imprimer" should say why it prints nothing. A successful retry should bring the table back, so a failure can no longer be confused with a slow load.

Today, after a failed load of `produits-plus-vus`, the page keeps `isLoading()` true and leaves the placeholder up. Clicking "imprimerButton" produces no PDF and no toast, and the test pins that silence down. The shared paged-list frame appears to be moving away from its `dataRequired` / `LoadFailure::KeepLoading` knobs. A reply without its `data` array is now treated as a failed load and shows a `failureState` panel instead of either the loading bars or the empty panel. This screen probably inherits that, so its test has to describe the new contract rather than the old one.

I'd rather not show an empty list for a missing `data`, because it would claim that nothing was searched when we simply don't know. Keeping the loading bars is just as misleading, and it leaves the user stuck. The failure state, a `Kit::FailureState` from page_kit, shows the text and exposes a retry button. It gives both an honest message and a way out. "Imprimer" should then toast that same failure text as a non-success toast, so the button explains itself rather than doing nothing.

The test becomes data-driven over a 500 with `{}` and a 200 whose body has `current_page` but no `data`. For each, it waits until the page stops loading, checks that the failure state is visible with non-empty text, and clicks print. It then checks that no PDF exists and that a toast with the failure text appeared. Next it clears the server overrides, clicks `retryButton()`, and waits for the failure state to hide and loading to end. Finally it checks that "produitsTable" is visible and that exactly two requests reached the endpoint. The count confirms that retry really reloads, not that some cached state flipped. The test needs the page_kit header for the widget type.